When a file's facts are gathered, whether the file counts as UTF-8 is decided differently from how every read of that file decides it. Comments from registry entries, already converted by the reader, get converted again. I want one judgement used everywhere, and each comment converted once.

Today `FactsOf` calls a file UTF-8 when it has a byte-order mark, or when the local `IsUtf8` accepts all of its bytes. That check treats ASCII bytes as well-formed UTF-8, so plain ASCII passes as UTF-8. The file's readers judge the text their own way, so the two can disagree. Also, `FactsOf` runs each registry entry's comment through the `gbk` lambda. Those entries already come converted, so a UTF-8 file's comments are converted twice.

I'll have `FactsOf` call `IsUtf8Text`, the same test the reads use. I'll keep the comment as given and only check `HoldsChinese`. After that, `IsUtf8` has no use here, so I'll delete it, its declaration and its tests. Other callers probably need a look first. The test should pin that plain ASCII is not UTF-8 text, a BOM with Chinese is, and both GBK bytes and a lone surrogate are rejected.